The radio's base window does nothing beyond loading settings and hiding itself. After start-up there is no player, no tray icon, no chosen package or catalogue, and no radio window, so the program runs invisibly and plays nothing. Start-up should create the media player, and quit silently if GStreamer's player is missing entirely. It should show an animated tray icon, load the package and catalogue, resume the saved channel (or a random one), and open the radio window. The tray must offer Open, Random Channel, Stop/Resume and Exit. Clicking the tray icon while the window is open should bring the window to the front. Tests need to be able to supply a fake player.

Right now `CSonavia::Create()` only loads `settings_` from `app::startupDirectory` and hides the dialog. It is meant to be the never-shown base window that keeps the program alive, but nothing hangs off it. No player exists, no tray presence exists, and no radio window ever opens. The program starts and sits there doing nothing.

I'm making the base window the owner of three things: the `PlayerEngine`, the `RadioPlayback` built on it, and a new tray icon object. `Create` takes an optional `std::unique_ptr<PlayerEngine>`. Tests pass a fake, and null means building a `CMediaPlayer`. If its setup reports `Setup::Unavailable`, I post a quit and return before showing anything. A partial setup is different: we carry on and it just won't play. I considered constructing the player inside `RadioPlayback` instead. I rejected that because injection at the owner is the simplest seam for tests, and the base window also has to outlive every radio window. The tray is created first so its signals are wired before anything can fire. It is only shown once the player is confirmed, so a quitting program never flashes an icon.

After settings, I choose the package, load the radio catalogue for `app::interfacePack`, and apply the package flags. Then I read the saved channel name. If it equals `kRandomStationName`, I set `radio::randomPickDone` so the random pick isn't repeated. Then `StartupPlay` runs, the animation starts, and the radio window opens.

`OpenRadioWindow` runs a `CStation` modally and returns when it closes. If one is already open, it raises that one instead. That matters because the tray can ask to open during the modal loop. If exit or quit has already been requested, it does nothing, and it checks again after `Create` so a window that triggered exit during setup isn't exec'd. `openWindow_` and the open flag on both the tray and playback are set before `Create`, so a click during setup is a raise and not a second open, and both are cleared afterwards. Raising restores the window from the taskbar, raises and activates it, and alerts it.

The tray shows its own menu rather than using a context menu, so any click can become a raise while a window is open. A single left click waits for the double-click interval so that a double-click opens the window instead of leaving a menu up. Commands map to open, random channel via `StartupPlay(kRandomStationName)`, stop/resume, and exit. Exit clears `catalogue::radioCatalogue` and calls `ExitProgram`, which removes the tray icon and calls `app::RequestExit`. `ExitProgram` is public because the radio window's Exit will call it too, and it guards against a null tray since `Create` may not have run yet. The destructor is defaulted out of line because the header only forward-declares `RadioPlayback`.

Tests should pin down several behaviours. A fake player skips GStreamer. A saved random choice sets `randomPickDone`. A second `OpenRadioWindow` while one is open raises instead of nesting. The window/tray open flags are reset after close. Exit hides the tray and raises the exit request. No window opens once exit is requested.